Two of the CLI's error messages don't help the user. When the settings file can't be used, the tool always prints "Fail to Read setting.txt", whether the file is missing, a folder, empty, too long, or lacks a key, and even when --settings pointed somewhere else. The message should still start with that line, then name the file tried, say why it was refused, and give the line number where there is one.

Command-line mistakes should also read clearly: a bad --baud or --parity value, or a mistyped word after --port DEVICE, should each give one plain usage error.

Right now Prepare only learns whether ReadSettingsFile succeeded, as a bool, so all it can print is the fixed "Fail to Read setting.txt". The settings reader is gaining a SettingsResult that carries a problem kind, the key and the line, along with SettingsFailureText to turn that into words. So I change Prepare to keep the result, test Ok(), and print SettingsFailureText(options.settingsPath, read) to Err. The exit code stays kExitUsage. Passing options.settingsPath matters because the user may have named a different file with --settings. The dialog's Create needs the same switch, using kSettingsFile.

For parse errors, the handler today calls UsageError with the raw e.what() and then prints a fixed "Run 'torvel-cli --help'" hint. CLI11's text for a failed validator or an extra positional is written for the library, not for our users. I'll route it through ParseErrorText(app, e) and return UsageError's result directly, so the command's own wording lives in one place. I still need to check how ParseErrorText words each kind of error, and whether it keeps a pointer to --help.

The two validators differ today. --baud uses IsMember over the ints, and --parity uses a CheckedTransformer over a std::map with ignore_case. Each would fail with a different library-shaped message. I'll give both the same word-to-value table through OneOf.

For baud, I build pairs from kBaudRates in which each rate maps to itself as a string, so options.baud still receives the number. Parity maps names to std::to_string of the kParity constants. That lets the <map> include go, in favour of <utility> and <vector>. One edge case needs care: the old parity check ignored case, and I must confirm OneOf still does, or users who typed "Even" would break.

--port takes one DEVICE and repeats with TakeAll. Without allow_extra_args(false), I believe CLI11 may let it swallow the next word as another device. A mistyped command name would then vanish into the port list instead of being reported. Turning that off means a following word is either the command or a usage error.

Tests should pin down each settings refusal, shown under the header with the path and, where there is one, the line. They should also cover a bad baud, a bad parity, and a stray word after --port, each giving a usage exit.